When two saved lines point at the same share, GVfs mounts that share only once per account. Asking it to mount the second line just hands back the mount it already made for the first. We need a reliable way to tell when that will happen, judged either from the two saved lines or from the mount itself. Lines that differ in account, port, path or WebDAV scheme must each still get their own mount. NFS has no account, so there only the share counts. A wrong answer either hides a line that could mount or gives two lines one mount.

Today the matcher answers one question through `MountMatcher::matches(spec, candidate)`: does this mounted volume serve this saved line's share? The store already stops a second line on a share that another line holds. It logs "The line “Projects” already holds this share." and the line rests idle with that reason as its last error, not as a failure. The part that needs a clear definition is the relation underneath: when are two lines the same share, in the sense that GVfs would hand one line the mount made for the other? I want that rule in the matcher, where it can be tested directly instead of only through the store.

GVfs mounts a share once per account. Two lines are therefore "the same" when they agree on protocol, host, port, path and user, after the usual key normalisation. The test has to show that "/Alpha/" and "alpha" count as one path. A different user, port or path makes them different. WebDAV over TLS and plain WebDAV on the same port are different too, because the scheme changes the mount. NFS carries no account at all, so two NFS lines that differ only in user are the same share. I plan a line-against-line check, `sameShare`, and a line-against-mount check, `remounts`. The store can then answer from saved lines before anything is mounted, or from the mount table once something is.

I considered reusing `matches` for the second question, but it is the wrong relation. It asks whether a mount serves a share, and it probably should not be strict about the account, because some mount tables never record one. Making `matches` account-aware could break recognition of kernel mounts. So `remounts` is stricter where the table names the account. Where the account is missing, it should fall back to exactly what `matches` says, because only the share is left to go by.

The checks have to be symmetric: which line got there first should not change whether they collide. The test therefore asserts `sameShare` both ways round. For `remounts`, I build the holder's mount the way GVfs would list it. The source is the holder's URL, or "host:/path" for NFS. The port is the holder's effective port, and the secure flag is set only for the WebDAV schemes. I then expect `remounts(line, mount)` to agree with `sameShare`. Clearing the mount's user then covers the kernel-table case, where the answer must equal `matches(line, mount)`.

Edge cases are mostly in the table. A port left unset has to be compared through the effective port, not the raw optional. The secure flag should only matter for WebDAV, because a smb or nfs mount probably leaves it at its default. For NFS, the user on the saved line must be ignored entirely, on both sides of the comparison.

Outside the matcher, the store's handling of a held-out second line, and its logging and notices, presumably come to rely on these checks. The store tests around a second line on the same share should keep passing. The behaviour around two ports on one host is a separate concern: the server names and host labels that show the port when two lines reach one host on different ports. The matcher test pins down only the sharing rule.